The recent-scripts list loses files whose names are not valid UTF-8, such as a Latin-1 name from an older disk. After a save and a reload, the stored entry no longer names the file, so reopening it from the list fails. The list should keep each path byte for byte and write the settings file as valid UTF-8. Settings files written by earlier versions, with plain UTF-8 paths, must still read exactly as before.

Today `recentDocuments` is a plain vector of strings. It is encoded through the ordinary JSON path and read back with the generic `readValue`. The JSON header says parsing rejects invalid UTF-8, and dumpJson replaces bytes it cannot encode. So a Latin-1 path either loses its bytes when written or makes the file unreadable. Either way the entry no longer points at the file. The underlying issue is that paths are bytes and JSON text is UTF-8.

I don't want to escape every path, because that would change how existing files look and break reading of old ones. My plan is to store valid-UTF-8 paths unchanged. Any other path gets a leading NUL character, followed by the path with '%' and each invalid byte written as %XX. A real path never contains a NUL, so the marker can't clash with one. A plain "/a/%E4.pdf" from an old file has no marker and therefore reads literally, which is exactly the case a test should cover. To make this work, FieldReader::field needs an overload that takes a custom reader, so settings can use `readPathList` on decode and `pathListToJson` on encode. I'll also note on the struct member that it holds bytes.

The test should write one Latin-1 path and one UTF-8 path containing '%'. It should reload and check that both order and bytes are unchanged. It should confirm the file validates as UTF-8 and that the UTF-8 path appears verbatim in quotes. Moving the Latin-1 entry to the front must compare raw bytes, so there are no duplicates. Finally, an old-style file using \u escapes and a literal %E4 has to read back unchanged.